The growing bar runs its own timer bookkeeping: it holds the page and timer id, tracks a drawn count, and sets and kills the timer by hand. I want that growth driven by the project's shared step-by-step animation so the logic lives in one place, while the bar still grows and draws the same way.

Today `GrowingBar` keeps `page_`, `timer_` and `drawn_`. A pending paint zeroes `drawn_` and sets the timer at the fastest period. Each tick draws the element at `start_.x + drawn_`, steps by `kStep`, and kills the timer once `drawn_` reaches `length_`. A normal paint kills the timer and draws the whole bar. `Growing()` asks the page whether the timer exists. All of this is general stepping that probably belongs in a reusable helper, so I hold the helper instead. It takes the page, the timer id and a callback that draws one element. I move the null-`element_` check and the bitmap drawing into one `DrawElement`, used by both the full paint and the ticks. `Paint` then starts or stops the helper and draws the whole bar through `DrawElement`, and `OnTimer` forwards to it.

One edge changes on purpose. `Drawn()` now reports `length_` whenever nothing is running, even before the first paint, where it used to report 0. Its comment says it is the full length once grown, so I accept this, but callers still need a look. I also still need to check how the helper handles a zero length and a timer id that is not its own. A test should pin down that a pending paint starts growth and reports `Growing()`, that each tick draws at the next position and growth stops at `length_`, that a plain paint draws everything and stops growth, and that foreign ids return false.